The Lua filter bindings exposed to user scripts (the get_, set_, bit_ and paint_ families, plus single_buffer, progress and is_escape) are not checked against bad input. A script that passes nil, booleans, tables, functions, numeric strings, NaN, infinities, huge values or extra arguments could raise an error or crash the host. Every binding should tolerate such calls quietly, and a test should hold them to that.

The filter test fixture already runs Lua bodies through run() and compares the captured output. Each binding has probably been tested only with sensible arguments, so nothing shows how it behaves with wrong types or extreme numbers. Range clamping, NaN-to-integer casts, and reads of a table where a number is expected are the likely places to fail, and they need a look in each binding.

I want one sweep rather than a test per binding. The Lua side can walk _G, pick out functions by name prefix plus the three single names, and call each under pcall. The argument vector rotates through the odd values, padded to 20 positions, so every value reaches every argument slot. check() reports the name and error of any failing call. I skip flush and merge because they load the layer and are out of scope for this sweep. I also require at least 44 names, so that a renamed binding cannot quietly shrink the sweep. single_buffer(false) at the end restores the state, and the expected output is the empty string. Because fuzzing recording-related calls could open files, I add a fixture helper that points brush.startDir at a folder with no scripts folder, so recording opens nothing. The memcpy copies the terminator too, but I should confirm startDir has room for the temp path.

If any binding does fail, it has to be fixed in the binding code itself, by coercing or ignoring bad arguments rather than raising luaL errors.